The command-line help for event-add and event-edit still says --weekend accepts 0-4. The event editor now has a fifth weekend rule: Saturday to Monday and Sunday to Tuesday, so neighbouring holidays such as Boxing Day keep their order. The help text should advertise 0-5 so users can find it.

The commands() table gives each command a usage string. For event-add and event-edit that string names "--weekend 0-4". The option parsing now checks the weekend value against events::kLastWeekendRule. The occurrence code now has a sixth row in kWeekendShift and accepts rules 1 through 5. So a user can pass 5, and it gets applied, but the help still says the limit is 4. The fix is to change the text to "0-5" in both usage strings.

I could build the range text from kLastWeekendRule so it follows the constant. But these usages are QStringLiteral concatenations, and the other ranges next to them (category 0-19, day 1st..31st) are also written out by hand. So I keep the literal and match that style. If a test checks the help text, it should confirm both commands say 0-5. It should also confirm that --weekend 5 is accepted and --weekend 6 is rejected.